The mediation plan sheet cannot be printed today. Users need to print it from both the party-fees and casualty-fees frames. Its accident-time line should read exactly like the one on the existing printed document, so both papers carry an identical date format.

This file prints a document, and it has its own file-local helper, accidentTimeText. The helper formats a QDateTime as "%1  年  %2  月  %3  日  %4  时  %5  分", filling in the year, month, day, hour and minute. The new mediation plan document has an AccidentTime field in its header and needs the same text. I could copy the helper into the new file, but then the two printouts could slowly drift apart. So I am moving the function into a shared mediation/accidenttimetext.h header. This file includes that header and deletes its local copy in the anonymous namespace, and the plan document includes the same header.

The moved function has to keep exactly the same format, including the double spaces. It must also stay callable under the same name from inside namespace tv, so the existing call sites keep compiling without edits. A small test should check the formatted output for a known QDateTime, for example that single-digit months are not zero-padded, because that is what arg on an int produces.